The per-key membership check on a cached schema's key facts is an out-of-line call into another translation unit. It runs for every data key during validation, and the call overhead matters on hot paths. It should be cheap enough to inline at its call sites, with the same results as today.

Today `KeyFacts::may_hold` is only declared in the header and defined next to `scan_keys` in the implementation file. Callers in other translation units therefore pay a real function call per data key, and the compiler probably can't inline it without link-time optimisation. The body is tiny. An exact str answers `str_keys`. A `type` or a subclass of `g.Schema` always answers true, because those compare by identity. Everything else answers `other_keys`. Moving it into the struct as an inline member keeps the logic identical and lets callers inline it. I'm folding the explanation into the comment so the identity reasoning sits with the code.

The header now needs `g`, `g.Schema` and the CPython type objects visible wherever it is included. I still need to check that the header sees the declaration of `g`. The old out-of-line definition must go, or the build fails with a redefinition. Behaviour is unchanged, so existing tests should cover it. They should still pin down that str subclasses fall through to `other_keys` and that Schema instances always report true.